On Windows the batch runner refuses to run any external program: the line only says to run the batch with the command interpreter. Batches that call a program (such as the sound compiler) should run on Windows just as they do elsewhere, with UTF-8 paths and arguments handled properly.

Today runProgram in the runner source does its own fork, chdir, execv and waitpid behind #ifndef _WIN32. It maps the wait status to the exit code, or to 128 plus the signal, and uses 127 (kNotRun, private to that file) when the program cannot start. On Windows it just prints a refusal. I want one helper in this header, runAndWait(program, args, dir). On POSIX it keeps the fork/exec behaviour; on Windows it builds a properly quoted command line from UTF-8 arguments so blanks stay inside one argument, gives the child the null device as input, and waits for its exit code. kNotRun moves into the header so callers and the helper share it.

Putting the helper in the header lets a test call it directly. The sndpack round-trip test can run cmd.exe /c CreateSFX.bat in the sfx folder and check that LEVEL1.SFX lands in the wads folder. Paths also need UTF-8 conversion on Windows, done by pathOf and utf8Of.